When the code generator fails partway, or a write to its output fails, it can leave a truncated SDB symbol file, assembly file, linker map, sym file or log where the previous good copy used to be. Each of these files should appear only when it has been written in full. A failed run should leave the old file, or no file, and never a half-written one. A write failure at close should be reported with a clear message.

Right now sdb_open fopens the path directly and sdb_close just fcloses it, so the file is truncated as soon as it is opened. On an early exit, prog_exit calls sdb_close, which keeps whatever partial file exists at that point. sdb_reset closes the same way. The fix I want is to write beside the target and rename into place only on success, using the shared os_out_file helpers in common/osdep.h. sdb_open will go through os_out_open, and sdb_close will commit, returning false if the commit fails. I'll add a separate sdb_abandon that drops the temporary file, and sdb_open and sdb_reset will use it, so a stale half-file never gets committed. Other tools keep their own file handles, but a shared helper keeps the rename logic in one place.

Callers need the path to report errors, so I'll expose sdb_path, which returns an empty string when nothing is open. The driver should abandon in prog_exit and commit at the normal end, emitting message 3261 on failure. It should read the path before closing, because sdb_path reads it from the os_out_file that sdb_close commits, not from the FILE pointer. Tests should pin down that an aborted run leaves the previous SDB file unchanged, and that a successful run replaces it completely.